Conditions in `compare` and `until` always go through full Value evaluation and conversion, even when the condition is a plain integer expression. Loops that test integer conditions on every pass pay that cost each time. Integer conditions should take the cheaper integer path while keeping their current results.

Right now runCompare and runUntil both call isTrue(evaluateInRun(run, statement, 0)). That builds a general Value and then converts it with toInteger. In an `until` loop this happens on every iteration, and the condition is usually something an integer-only evaluator could answer directly. Assignment is getting the same treatment through evaluateIntegerExpression. So I'm adding a conditionHolds helper next to isTrue. It tries evaluateIntegerExpression on the operand with run.view(). If that succeeds, the condition holds when the number is nonzero. If it doesn't, the helper falls back to isTrue(evaluateInRun(...)). Putting this in one helper keeps the two call sites identical and means future condition-taking statements get it for free. The alternative is inlining the fast path at each site, and I'd rather not.

The fallback has to keep non-integer conditions exactly as they are. The integer path has to agree with toInteger(...) != 0 for every expression it accepts. The `until` condition should still see the enclosing run's bindings, which holds because run.view() is used rather than the block scope. Tests should cover integer true and false conditions, a non-integer condition, and an `until` loop whose condition changes inside the block.